The sine drive stage is costly on multichannel material. It walks every channel at each sample, hopping between channel buffers instead of running through each buffer in turn. I want it cheaper without any change in sound. The curve's scale and its make-up gain must still follow the drive sample by sample, so that their product, the small-signal gain, stays level while the drive moves within a block.

In applySineDrive the outer loop runs over samples. For each sample it derives k from drive.at (i, n), then scale and gain, and then writes that one sample into every channel. The per-sample maths is already shared across channels, but the data access is interleaved. Each sample touches every channel pointer, so the inner work can't run as a straight pass over one buffer. The obvious shortcut is to work out scale and gain once per block, or to ramp only one of them. I reject it. Their product is the small-signal gain, and letting the gain drift from the scale would bend that gain inside every block whenever the drive ramps.

So I keep the per-sample values but compute them in pieces of up to 128 samples into two stack arrays, scales and gains. Then I run each channel over that piece contiguously. Nothing is allocated, and the arithmetic per sample stays the same: drive.at (start + i, n) uses the same index as before. The last piece is shorter when n isn't a multiple of 128, and n of zero does nothing. A test should compare the output against a plain per-sample reference, with a ramping drive and several channels, for block sizes such as 1, 127, 128, 129 and a few hundred. The results should match exactly.